Several test files each define their own gtest printer for QString and their own way of double-clicking a list item: scroll to it, click, then double-click at its centre. The copies drift apart and can collide. Each test should share one QString printer and one double-click helper so that failures print the same way and the click sequence is defined once.

The uninstaller window test defines PrintTo for QString inside QT_BEGIN_NAMESPACE so that gtest can find it by argument-dependent lookup. Other tests define the same printer in the vantorelle namespace, one of them inline. The DoubleClick helper scrolls the item into view, takes the centre of its visual rect, and sends a QTest mouseClick and then a mouseDClick. QTest's double-click sends no press of its own, and a real double-click follows a click. The folder-list fixture repeats the same sequence. I will move the printer into a shared header and the click sequence into a shared qt_testing::DoubleClickItem, which takes the item and can probably reach its list through QListWidgetItem::listWidget().

Where the shared printer lives still needs a check. It must stay findable for QString, which is probably why the uninstaller copy sits in Qt's namespace. Keeping it a single non-duplicated definition avoids ODR clashes. The ASSERT_NE on a null item stays in each caller. Tests that compare QStrings should still print readable values on failure, and double-click behaviour in both the uninstaller and folder tests should not change.